The stream code, its reference helper and the test file do not follow one consistent layout. Some statements wrap much earlier than they need to. At least one line in the tests runs past the column limit the rest of the code keeps to. Trailing comments in a couple of initializer lists are padded out to a far-off column. Every time someone runs the formatter, unrelated lines churn, and reviews get noisy. I want these files brought into line with the project's formatting style, with no change to behaviour or test coverage.

This is a layout-only job. The code the tests drive stays the same, and so does what they assert. Several statements in the test file were wrapped at a narrower width than the rest of the project uses. Examples are the declaration of MakeFile, the computation of Want in the random read-and-seek test, and the Create call in SixteenByteFileIsEmpty. The stream implementation has the same narrow wrapping in the second Create overload and in the throw inside SetSize. The reference CtrXor helper has it in the condition that calls EVP_EncryptUpdate. The line that computes N in the created-file test does the opposite: it runs past the limit, at 103 columns.

The root cause is probably that these files were written or last touched under different settings from the formatter the project now runs. The wrap points suggest a width near 80, while the surrounding code fits into roughly 100. I'll reflow everything to the 100-column style. A statement that fits on one line goes on one line. One that doesn't fit breaks after the assignment, with the right-hand side on the next line indented by four. The N computation in the piecewise-write loop gets that treatment. The Want computation and the Create call in the empty-file test do too, since neither fits on a single line even at the wider limit.

I could hand-edit only the one overlong line and leave the rest alone. That would keep the formatter reporting diffs on every other spot, which is exactly the churn I want gone. So I'll take the formatter's output for the whole of each file rather than cherry-picking.

The trailing comments need care. In the counter test's initializer list, the "carry out of the added bytes" comment was padded out to a far column. No neighbouring commented line forces that alignment, so it comes back to two spaces after the entry. In the header-salt test, the comments on the lower-case hex and zero-byte entries were aligned with the long UTF-8 line further down. An uncommented entry sits between them and that line, so the two comments form their own group. They align to each other at the shortest distance that fits. The comment on the long UTF-8 line stays where it is.

Nothing else changes: no identifiers, no literals, no string contents. The byte strings and error-message text are only moved, never split or merged. That matters because the messages may be matched by tests. The reinterpret_casts and the static_cast in CtrXor keep their order and arguments, only realigned under the opening parenthesis of EVP_EncryptUpdate. Other files in the project may carry the same narrow wrapping. They probably deserve the same pass, but I'll check them as I go rather than assume.

No new test is needed because there is no new behaviour to pin down. The check is that the whole suite still builds and passes unchanged. That covers the random read-and-seek test, the counter arithmetic cases, the header-as-salt cases, the empty file and the round trip of created files. Running the formatter again on these files should then produce no further edits.